The full-size receipt viewer in the order detail screen needs to work better. Opening a payment receipt today puts the image in a plain scroll area that is always resized to fill the pane, and there is no way to zoom in. Small print on a receipt is hard to read, so staff need to look closer. The receipt should open fitted to the viewer, keeping its aspect ratio. The mouse wheel should zoom in, up to four times the fitted size, and zoom back out, never below the fitted size. Closing the viewer should still dismiss it.

Today `showReceiptFull` builds a `QScrollArea` with `setWidgetResizable(true)`, puts the full-size `receiptImage(url, true)` in it, and gives it a hard-coded 560×480 minimum. Because the area is resizable, the image is simply stretched to whatever the viewport is. There is no fitting to the receipt's proportions and no zoom. I could keep the plain scroll area and scale the picture inside the `FadeImage`. But the scroll area already knows how to scroll a widget larger than its viewport, so the cleaner model is to size the widget itself.

I'll make a small `QScrollArea` subclass, object name `receiptZoom`, with widget resizing off and centred alignment. It keeps a scale factor and a `fit()` method. Before the image loads, `fit()` sets the widget to the viewport size. After it loads, `fit()` scales the image size into the viewport with `Qt::KeepAspectRatio`, multiplies by the scale, and applies the result with `setFixedSize`. I'll call `fit()` on `FadeImage::loaded`, on resize, and on wheel. In `wheelEvent`, each notch multiplies the scale by 1.25 or 0.8, clamped to 1.0–4.0. Ten notches in either direction therefore hit the bounds exactly. If the image hasn't loaded, or the vertical delta is zero, I pass the event to the base class so normal scrolling still works. I should confirm that `FadeImage` paints scaled to its own size, or the fixed size won't show as zoom. The minimum size should move to `orders_style` constants, which probably need adding there.

In the test file, the test needs `QBuffer` to build a PNG, plus `QWheelEvent`, `QAbstractScrollArea` and the `FadeImage` header. It serves a 200×100 PNG on the receipt media route and opens ORD-1044. It waits for the thumbnail, taps it, and finds the top-level `receiptZoom`. It then waits for `receiptFull` to load and records its fitted width.

Next, it sends wheel events to the viewport and checks two things. Ten notches up must leave the width near four times the fitted width and no more. Ten notches down must bring it back near the fitted width, not below. The tolerance is 2 px because scaling a `QSize` by a double rounds. Last, it closes the viewer and checks that it is gone.